When an import meets a named pipe whose name ends in an image extension such as .ATR, the header check blocks waiting for a writer and the whole import hangs. The check should treat such an entry as not an image and move on without waiting.

CheckAtrHeader opens the path with QFile in read-only mode and reads two bytes one at a time, comparing them with 0x96 and 0x02. On a FIFO, that blocking open does not return until some writer opens the other end. Every image an import comes across goes through this check, so a single stray pipe named like an image stalls the import. QFile gives no way to open non-blocking, so I plan to call the POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC on the path from ToFsPath, and report strerror(errno) as the error text when the open fails. After that, one pread of two bytes at offset 0, retried on EINTR. A short read, a read error, or a pipe that has no writer all end up as Invalid, and the fd is closed on every path.

The test makes a FIFO called pipe.ATR with mkfifo in the temporary directory, which needs sys/stat.h. It then checks two things: the call returns and does not hang, and the result is Invalid, not Unreadable. The test for a missing file still has to give Unreadable with a non-empty error. The caller in frmProcess::AddDirectory moves from ServeEvents to ServeEventsNowAndThen. That fits the idea that imports should not get stuck, but it belongs to the other side of this work.